When the web page keeps searching faster than the hub accepts searches, downloads queued by magnet never get their own source searches sent. They sit without sources and never finish. Each queued download's source search should still go out within a bounded number of search slots while the page keeps searching. Separately, if a page search happens to find a file that is already queued, that answer should give the download its source straight away, without waiting for the download's own search. Both need to hold end to end, against a real peer on the hub.

Today the scheduler sends one search per window, by priority then age. Page searches rank ahead of downloads' source searches, so a page that searches every 20 s against a window of about 31 s always has something queued ahead of them. The source searches starve. The scheduler unit test makes this visible: a later page search overtook the second source search. A result from the page's own search that names a queued file also did nothing for that download. The download waited for its own search, or for the sources cache at the next add.

The scheduling fix belongs in the search manager. After a source search has waited behind `TurnAfter` page searches, the next slot is its turn. I choose interleaving over the two alternatives the ordering suggests. Making source searches always win would starve the page, which is the interactive user. Lowering page priority globally gets it wrong the other way round. With turns, the i-th download's search goes out at slot (i + 1) × (`TurnAfter` + 1), and the page keeps the other slots. The second part belongs in the download manager: an answer to any search that names a queued TTH makes that nick a source at once. Because anyone can answer, that path and the sources cache both cap how many nicks they keep. Unit tests cover those pieces, but I also want proof with a real peer answering over the hub, and that belongs in this peer test file.

The existing `startPeer` only shares `movie.bin`. I generalise it into a helper that writes any list of name and content pairs into the peer's share, and keep `startPeer` as a one-file wrapper over it. Then I add a fixture on top of the download-manager peer fixture. It sets `MinSearchInterval` to 15 and waits until the hub client knows its external IP. It then gives the search manager a clock the test controls and a 10 ms timer, and stops the search manager in `TearDown`. Each slot is 31 seconds of that clock. Searches are read back from the hub's record of `$Search` commands under our nick.

One edge case comes from the peer itself. Like DC++, it ignores a searcher for two minutes after more than 7 searches within 5 s. Moving the fake clock fast would push out searches in a burst and the peer would go silent. So the slot helper waits at least one real second since the last send before it moves the clock, then waits for exactly the next search to appear. A second edge case: a search owns the answers that arrive during its window. After seeing a source search go out, I therefore wait until the download reports one source before advancing the clock. Otherwise the window could close before the peer's answer arrives.

The first test queues five files of distinct sizes and content while the page searches every 20 s. It pins that each TTH search appears in queue order at slots Turn, 2·Turn, through 5·Turn. It then pins that each file gets one source, verifies as `DownloadValid`, and matches the peer's bytes on disk.

The second test queues `alpha.bin`, then has the page search "alpha" and checks that this page search is what goes out in the next slot. It expects the download to pick up the peer as its source and to complete. Its own TTH search must never have been sent, because the clock is never advanced further. I also need `<utility>` for the pairs.